The TIFF reader turns away too many ordinary files. Today it accepts only grey, palette and 8- or 16-bit RGB. It refuses RGB compressed with LZW, and it refuses every photometric interpretation above 3, which rules out YCbCr/JPEG-in-TIFF, CMYK, CIE L*a*b* and LogLuv. It also refuses deeper or floating-point samples. When it refuses, or a file is unreadable, the caller only gets a null, with no reason attached.

I want every kind libtiff can turn into colour to open. A refusal should carry libtiff's reason. A strip or tile that is damaged should spoil only its own rows, not the whole file.

Right now the header promises a narrow set of inputs. That set is grey of 1, 2, 4, 8 or 16 bits, palette of 1, 2, 4 or 8 bits, and RGB of 8 or 16 bits. Everything else is refused with a message, including RGB with LZW and any photometric beyond 3. OpenTiff reports failure only by returning null and posting a message to the platform sink, so a caller cannot tell why a file failed. ReadTiffRow has no way to report a bad strip at all. The hard-coded LZW-RGB message in the implementation is a blanket ban on a common encoding, and there is probably no real reason for it.

I plan two routes, each keeping one band of rows in memory. The existing strip route widens its range. It will take grey and RGB of any integer depth up to 16 bits, plus 24 and 32 bits, signed or unsigned, and 32- or 64-bit floats. Deep samples get scaled to 8 bits, and floats are mapped between a low and a high value. Anything else libtiff can convert, such as YCbCr, CMYK, Lab or LogLuv, goes through libtiff's RGBA conversion instead. That route reads one strip or one row of tiles at a time and composes alpha over white, so the result looks like RGB to the rest of the program. I considered writing a decoder for each photometric myself and decided against it, because libtiff's RGBA path already handles them all. I'm keeping the strip route for the kinds it can read because it avoids the cost of four bytes per pixel. The band limit stays at 64 MiB, but on the RGBA route a band costs 4 bytes per pixel. Oversized interleaved strips there are split into parts whose height is a multiple of 16 rows, since YCbCr subsampling works in blocks. Tiles that are too large are still refused, now with their own too-large message.

For errors, OpenTiff will throw SourceError of kind SourceUnusable with the reason instead of returning null. It keeps the sink message for refusals of a kind, so users still see something. ReadTiffRow, when a strip or tile fails, writes the row black and throws SourceDamaged with a reason such as "strip 7 of 38: <libtiff's reason>". The reader has to stay usable after that. To support this, the diagnostics need a Clear between reads so the first error belongs to the current strip, and a Reason that falls back when libtiff gave no text. Libtiff passes the file path as the module name, so I'll drop that prefix, since it tells the user nothing new.

Other parts also have to follow. The preview stays empty for anything read as RGB, and GetTiffInfo reports 3 bytes per pixel for those kinds. I'll update the header comments to say so. The callers of OpenTiff that check for null still need a look, and they have to catch the exception now.

For tests, a helper will open the file, catch SourceError, check the kind is SourceUnusable and keep the detail. The corpus test should compare lossy files within a few levels, cell by cell on an 8×8 grid of mean colours. It also needs floating-point and signed images, which means the writer must set the sample format. It should check that a damaged strip throws while the neighbouring rows still read correctly.